The menu preview's time readout disagrees with the lengths shown elsewhere in the program. The played time rounds halves to even, so 2.5 s shows as 2, while other lengths round halves up. The total length is simply cut off, so the elapsed time can read past the length. Both figures should round to the nearest second with halves going up. The snapshot folder button should also open its folder the same way the other folder buttons in the program do.

Right now RoundSeconds uses std::nearbyint, which in the default rounding mode sends halves to the even neighbour. Another part of the program rounds lengths with floor(value + 0.5). In WMPlayerNotify the played time goes through RoundSeconds, but the movie length is only clamped with std::max(0.0, …) and then cast to Cardinal, which truncates. A 12.7 s title therefore shows a length of 12 while the played time can already read 13. I am switching RoundSeconds to floor(max(0, seconds) + 0.5) and sending the length through it as well, so both halves of the "x / y" caption round the same way. I keep the clamp to zero so a negative or unknown value from the player still shows 0. The preview form's WholeSeconds has the same nearbyint rounding and needs the same fix, so every displayed length agrees. A test should pin 0.5 → 1, 2.5 → 3, 1.49 → 1 and a negative input → 0.

btnOpenClick calls ShellExecuteW directly with "open" on the snapshot folder. The options form and the burner's OpenFolder do the same. I am routing all of them through one shared ShowFolderOnDesktop(owner, folder) helper, so any later adjustment to how a folder is brought up lands in one place. I still create the folder first when it is missing, as today. The helper's own handling of odd paths probably still needs a look.